The fixed-layout test checks the layout handed back to the caller piece by piece. It copies the buffer into the layout struct, compares the fields, compares the table, and then checks the tail on its own. It rebuilds the global layout's bytes a second way. I want it to state the single exact byte image expected, for both the caller's buffer and the global layout, so it is easier to read and a failure shows the whole difference.

For each chip group, the test currently memcpys the returned buffer into an INT_OPT_ROM_LAYOUT. It checks Size and NoOfRegions, memcmps the Region entries against the case table, and uses sim::all_bytes to confirm that everything from 8 + 16 * regions on is still 0xEE. It then builds a second byte vector from the buffer's head, zero-pads it to sizeof gOptRomLayout, and compares that with gOptRomLayout. That is four separate assertions about one image, plus another construction for the global copy.

I will build one expected vector VX_LAYOUT_BYTES long, filled with 0xEE. I put the flash size at offset 0 and the region count at offset 4 with sim::put_le32, copy the table in at offset 8, and compare the whole buffer against it. That pins the head, the entries and the untouched tail together. For the global layout I reuse the same vector with its tail zeroed, since the global copy should hold the same head and entries followed by zeros. I compare it against the first VX_LAYOUT_BYTES of gOptRomLayout. That means the global check covers that byte count rather than sizeof gOptRomLayout, which is probably the same span, but I should confirm it. Comparing the whole buffer also only works if buf is exactly VX_LAYOUT_BYTES long, so I need to check how the test allocates it. The other assertions stay as they are: the return value and status, the global pointer, the empty driver log, and the table checks that follow.